When a job is destroyed while one of its steps is still waiting for its idle call, that call later resumes a coroutine frame that no longer exists. Destroying a job must be safe at any time. A cancelled job should also be able to finish right away, without waiting for the next idle tick.

Today `JobContext::dispatch` hands the raw `std::coroutine_handle` straight to the `IdleDispatcher`, and `Job::start` does the same for the first step. The queued idle call therefore holds the handle with no tie to the frame's lifetime. `Job::destroy` frees the frame, and the call still resumes it later. The context also has no record of which step is waiting, so nothing can run that step early. Keeping the frame alive until the idle call would defeat `destroy`. Removing the entry from the dispatcher's queue would probably need changes to the dispatcher. So I wrap each posted step in a shared `PendingStep` and keep it in the context; because `dispatch` now records that step, it stops being const. `destroy` drops that step before freeing the frame, but only for frames that do not own themselves.

`Job::start` has to go through `context.dispatch` so the first step is recorded too. `IdleDispatcher` must accept a `PendingStep`, which still needs a look. For ending a job early, I set the cancel flag and then run the pending step at once. That step may end the job and destroy the context that holds it, so I copy the `shared_ptr` before running it. Tests should pin down three things. Destroying a job and then ticking idle must not resume its frame. Ending a cancelled job must finish it immediately. A step that has already run early must probably not run a second time when its idle call arrives.